UTF-8 validation, replacement of malformed bytes with U+FFFD, and JSON string escaping are implemented several times across the codebase. The HTTP layer, the catalog JSON writer, the library's JSON output and the ICU-based text helpers each have their own copy. Every copy has to be kept in step by hand, and any drift means the same title or lyric can validate or escape differently depending on which endpoint serves it. We want a single shared implementation that every part of the program uses, with the catalog JSON output staying byte-for-byte the same.

At the moment the catalog multimedia writer defines its own public `escribir_texto_json`. It first checks the text with `es_utf8_valido`. If that check fails, it recurses on `utf8_con_reemplazo(texto)`. Otherwise it emits a quoted string. In that string the quote and backslash are escaped, as are \n, \r, \t, \b and \f. Any other byte below 0x20 becomes a lowercase `\u00xx`, and everything else is copied as is. The two UTF-8 helpers come from the HTTP protocol unit. That unit has its own `secuencia_utf8` walker for the maximal invalid subpart. Meanwhile the library module keeps a separate `examinar_secuencia`, `utf8_valido`, `reemplazar_invalidos` and a table-driven `escapar`, whose comment says it escapes "like the house JSON writer". An ICU-based text module also has its own `es_utf8_valido` and `utf8_con_reemplazo` built on `por_caracter`. That makes three validators and two escapers that are meant to agree, and nothing enforces it.

The root cause is that the catalog code reaches into the HTTP unit for text primitives. The library code, for its part, copied them rather than depend on `remoto`. I want one home under `comun` that everyone includes: a UTF-8 header and a JSON text and number header. Then `remoto`, `biblioteca` and the ICU helpers all call the same functions. Here that means deleting the local `escribir_texto_json` and qualifying every call as `comun::escribir_texto_json`, covering every field in `escribir_fila_pista`, `escribir_respuesta_pistas`, `escribir_pista_catalogo`, `escribir_album_catalogo` and `texto_o_nulo`. The extension check in `etiqueta_formato` becomes `comun::es_utf8_valido`. I'm including both new headers. The small anonymous helpers (`clave`, `entero`, `entero_con_signo`, `booleano`) stay local for now.

I could instead keep the catalog writer and make the library call into `remoto`. That would tie the library to the HTTP layer, which is the wrong direction. Simply deleting the duplicates in one module would also leave the ICU-based versions free to drift. Moving everything into `comun` is the only option that gives a single definition without odd dependencies.

The edge cases are where the copies could differ, so the shared version has to keep the exact semantics the catalog output relies on. Replacement must follow the maximal-subpart rule: one U+FFFD per maximal invalid subpart. The rule has to handle a lead byte whose sequence is cut off at the end of the text, and the E0/ED/F0/F4 second-byte ranges that reject overlongs, surrogates and values above U+10FFFF. It also has to reject C0, C1 and F5 and above outright. For escaping, only bytes below 0x20 plus `"` and `\` are escaped, so 0x7F and valid multibyte text pass through untouched. The `\u` hex must stay lowercase and four digits wide.

Other things need to change too. The HTTP unit loses its UTF-8 code, and `parsear_linea_peticion` and `decodificar_url` switch to the `comun` calls. Its header probably still declares `es_utf8_valido` and `utf8_con_reemplazo`, and those declarations need removing. The catalog header likewise should stop declaring `escribir_texto_json`. Any other caller of the old `remoto` names still needs a look, or it will fail to link. The build also needs the new `comun` sources wired in.

Tests should fix the exact bytes of `escribir_pista_catalogo` and `escribir_album_catalogo` output for strings with quotes, backslashes, every named control character, other control bytes and DEL. They should also cover the invalid sequences above, including a truncated trailing sequence and a surrogate encoding, and check the U+FFFD count. `decodificar_url` with a percent-encoded invalid byte, and `etiqueta_formato` with a non-UTF-8 extension falling back to "FLAC", are worth pinning as well. So is the library's JSON output for the same inputs, to confirm the two paths now match.